The MQTT publication tracker guards its table of pending publishes with plain standard-library lock guards, while the rest of the codebase is moving to the project's own locking helpers. Because of this, lock discipline in the tracker cannot be checked the same way as in other components, and a field touched without the lock would go unnoticed. The tracker should follow the common project convention for every place that takes its mutex. Its behaviour toward callers must stay exactly the same: publications are added, confirmed, refused, failed, timed out and stopped as they are now.

Today every entry point of PublicationTracker takes `mu_` with a `std::lock_guard`. That covers Add, SetToken, Confirmed, Refused, Failed, timedOut and the block in Stop that sets `stopped_` and drains `waiting_`. The helpers finishInTime and finish run with the lock already held by their callers. The same lock-guard pattern shows up in the TLS error collector, the httpd cancellation and stream writer, the db pool and interrupter, and the event hub, and all of them are moving to the wrappers in internal/sync/mutex.hpp. The point is probably to let the compiler check which state is guarded. The AsyncCall change elsewhere hints at what that catches: `fallback_` was being moved outside the lock, and it now is not.

For this file the work is mechanical. I include internal/sync/mutex.hpp and replace each `std::lock_guard lk(mu_)` with `sync::Lock lk(mu_)`, keeping the same scopes. I keep the ordering in Stop unchanged: `deadlines_.Stop()` still runs before the lock is taken, so that a timer callback running timedOut cannot block on `mu_` while Stop holds it. I don't add a shared-lock variant, because the tracker has no read-mostly path like Hub does. The declaration of `mu_` in the header probably needs to become the project mutex type for sync::Lock to accept it, so that still needs a look. If analysis annotations exist, the fields and finish/finishInTime would want guarded-by and requires annotations. Any `done` callback invoked under the lock also deserves a check while I am there.

Nothing about behaviour should change, so the existing tracker tests are the main guard. They should cover confirm, refuse, failure, timeout and Stop draining the pending entries. A useful addition is a test that runs Stop while a deadline is due, to confirm there is still no deadlock.